Saving a code table reports every failed value write as "line break in the code" for that IO button and slot, even when the text has no line break and something else went wrong. Only real line breaks should get that message; other failures should report their own cause.

Today PutTable calls ini.Set for each button and slot. Whenever that returns false, it builds the kFileLineBreak error with the path and the "IO<n> <slot>" code. IniFile::Set is becoming a TStatus that carries its own reason. When the document refuses a value, Set returns kFileCannotHold naming the path, section and key. Keeping the old branch would hide that reason behind a line-break message. I can't simply forward Set's status either, because users would lose the button/slot wording for the common line-break case.

So I ask IniDocument::IsWritableValue about the raw table text first and keep the kFileLineBreak error for that case. Only then do I call Set, returning its status unchanged if it fails. The pre-check sees the text before ToDocument conversion, which I think is fine for line breaks, but I need to confirm what the predicate rejects. Tests should pin down two things. A code containing a line break still yields kFileLineBreak with "IO<button> <slot>". A Set failure on otherwise-writable text surfaces Set's own error rather than the line-break one.